When the source coordinate system is geocentric (X, Y, Z in metres), a point given without its Z gets no special handling as bad input, and the intent is that it should not be converted at 0. Such points should be reported as bad, with a clear message that a geocentric point needs all three coordinates. That way wrong results are not passed off as good.

The conversion side now recognises geocentric systems, where the axes are "xyz", and treats them as metre grid values. The converter, though, has nothing that marks a point whose third coordinate is missing. My reading, which I still need to confirm, is that a missing Z arrives as NaN in batch->height. I add a needs_z flag on EngineConverter, set only when heights are read and the input side is geocentric. Converting and then failing the point afterwards seems simplest. After conversion and hint detection, and before the strict outside-area pass, every point with a NaN height gets kStatusNoZ, and its a, b and out_height are set to NaN. That keeps it separate from ZV_OK, so the strict pass leaves it alone.

The check only runs when out_height exists. StatusText needs its own wording for kStatusNoZ, since zv_status_text knows nothing about it. Tests should cover three cases: a geocentric input line missing Z gives the no-Z message with NaN outputs, a full X Y Z line converts normally, and a geographic input with no height is not affected.